Several classes each use a member named `held_`, and each means something different. In the fader window it is the pressed strip's index. Elsewhere it is a stored list position, a count of clamped numbers, or a running guard. The shared name makes the code misleading to read and grep. The fader window's member should have a name that says what it holds.

In FaderWindow, `held_` starts at -1 and stores the index of the strip whose fader the mouse is holding. startHold sets it. newDragStep compares it against the strip it is given. endHold and endAnyHold reset it to -1 and clear `main_.fadermode`. The public accessor `held()` returns it. The name says little by itself, and the same name means unrelated things in other classes: a QHash of unlisted positions, an int count of numbers held to range, a Sequence guard. That makes searches noisy. I rename it `pressedStrip_`, which names what it actually stores.

I keep the public `held()` accessor as it is. Its callers then need no changes, and any churn stays inside the class. Behaviour must stay identical: the -1 sentinel, the `>= 0` test in endAnyHold, and the index comparisons. Every use in the implementation file has to follow the rename. Since nothing semantic changes, the existing hold and drag tests should pass unchanged. What they should pin down is that endAnyHold and endHold still return fadermode to 0.